The write-fault test model has a false failure. Some blocks have a listed copy in the current half whose data fails its CRC, so the library reads that block's data from the other half's copy. If a second fault cuts a write short, for example a compaction cut after it has erased the other half, such a block can lose its data even though the cut never touched its own pages. The model treats this loss as a failure. It should accept the loss as a possible outcome.

Today `map_blocks` records a `placed` entry for each listed block: its address, its length, the pages its header and data touch, and whether it was listed from the other half. In `check_write`, a block is moved from `m.expect` to `m.lost` only when it is damaged and not read back. There are a few other conditions handled just before that, but none of them covers a block that is intact where it is listed yet depends on a copy elsewhere. If a block's own data in the current half don't match `header.data_crc`, the reader falls back to the other half. A cut write can then take that other copy away, probably while a compaction is erasing the half, and the model wrongly reports that the block disappeared.

I will add a `borrowed` flag to `placed`. I compute it in `map_blocks` by reading the block's data with `cal_nand_read` and comparing `cal_crc32` against the header's `data_crc`. I do this only for non-OTP blocks that carry data, are listed from the current half, and have a nonzero length. A read that fails leaves the flag false, because I want to mark a block only when I can positively show the CRC mismatch. Setting the flag at mapping time keeps the check tied to the state before the write, which is why `check_write` looks it up in `before.at` and not in the layout after the write.

The tolerance has to stay narrow. It applies only when `w.cut` is set, the block is not read back, `in_halves` holds, and the block was borrowed before the write. That way a clean write can never lose a borrowed block without being flagged. A test should build a block with a corrupted copy in the current half, cut a compaction after the other half is erased, and check that the loss is recorded in `m.lost` and not reported as a failure. A second test should check that the same block survives an uncut write.